The checked-access helpers (bad vector or list indices) log an error and then ask the program to close. Today their tests must build a real main window and count the WM_CLOSE messages it receives, because the close goes straight to Windows. A test should be able to stand in for the close request like it does for the clock or the message box, without a window. A close request made before the main window exists should do nothing rather than post a stray message. In the native build, where there is no window, it should also do nothing.

Right now the checked-access fixture holds a ScopedMainWindow next to the test directory. Each test checks how many closes the helpers asked for by reading main.sink.CountPosted(WM_CLOSE). So a test that only cares about a bad index in CheckedAt or CheckedFill still needs a Windows window and a message sink. That also ties the close request in the base layer to a window handle, which the rest of the machine design is meant to avoid.

The machine table already exists for exactly this: the clock, keys, joysticks, message boxes and the local time are entries that the Windows wiring fills in and a test replaces. The clean move is to add one more entry, a plain function pointer with no arguments that asks the program to close. The close-request helper that every layer calls would then go through Machine instead of touching the window. The stage host has its own RequestClose, which in the headless host forwards to PostCloseToMainWindow. I don't want base code reaching up into the stage for this, and probably that helper should end up on the machine path as well. That needs a look before I rely on it.

The Windows machine gets a small function that reads hMainWnd and posts WM_CLOSE only if the handle is non-null. That guard matters. PostMessageA with a null window puts the message on the calling thread's own queue. The entry can be called from any thread, so a worker thread would pick that up as its own end. Before the main window exists, the right behaviour is to post nothing. An empty entry must also be allowed: the native build and the data-file tests run unwired, and an empty RequestClose should close nothing, just as an empty FileErrorBox shows nothing. The machine header's comments need to say this, both at the top and beside the entry, noting that any thread may call it.

Other things move with the new entry. The native wiring test has a static_assert on sizeof(MACHINE) that exists to catch new services, so it goes from 2 to 3 pointers, and the test should check that Machine.RequestClose stays null there. WindowsMachine() has to set the entry next to FileErrorBox, or the real program would never close on a bad index.

In the fixture I swap ScopedMainWindow for a ProgramState, and the include changes from the message sink to the fake machine support. In SetUp I reset a file-level counter and call OverrideMachine(state, &MACHINE::RequestClose, CountClose), so the counter goes up once per request. The ProgramState puts the real entry back when the test ends. The counter is reset in SetUp because gtest runs several tests in one process.

The expected counts stay as they are now. No close after a good CheckedAt, and two after the two bad indices. Eight in the write-through test. One when an empty vector logs and then throws. Two for the bad list indices. None for CheckedFill on an empty vector. If those numbers hold with no window at all, the close request really runs through the machine and is no longer posted directly.